Painting the text screen is slower than it should be. Every cell goes through the glyph cache's tile lookup, and the copy loop then asks the cached QImage for its bits and its bytes-per-line each time. On a full-screen repaint those small calls add up over thousands of cells. The per-cell glyph copy should be cheaper, and the painted output must stay identical.

Right now GlyphCache::Tile returns a const QImage reference. QtScreenPainter::GlyphOnBackground passes it to Copy, which calls tile.bytesPerLine() and tile.constBits() for every cell. The cache already keeps a recent-tile array indexed by hash, so the lookup itself is cheap. What is left is the cost of asking the image for its pixel pointer and stride. I want Tile to hand back a small value with just the bits pointer and the stride. The recent-tile entry will store that pair in place of a QImage pointer, so a hit never touches the image at all. Returning the raw pointer means the data belongs to the cache. I will document that it is only good until the next Tile call, because a later call can insert into or rehash tiles_ or replace the recent entry. GlyphOnBackground holds the value only until Copy returns, so that fits.

Copy changes to take the new type and walks rows with tile.stride instead of bytesPerLine. The clipping and the memcpy arithmetic stay exactly as they are. The header needs the full GlyphCache include instead of a forward declaration, since the nested struct appears in Copy's signature. I am also adding DrawsWholeCells to the IPainter interface on QtScreenPainter, returning true when bits_ is set. A test should check that tiled output, including clipped cells, is pixel-identical to what the painter produced before.